Printing the composed page on a real printer gives the user almost nothing back. When the printer takes the job, the program says nothing. When it refuses, the message names only the printer, not which page was sent, and the reason often comes from Qt rather than from the print system. If the user stops the print, it is unclear whether part of the page already reached the queue. The print should go to the print system as one whole job, named after the SU file and with the chosen copies. The user should be told plainly whether it was printed, refused with the system's reason, or stopped. A stop that comes before anything is sent should send nothing at all.

Today cmdPrint_Click switches the QPrinter to native format and calls PrintPage, which paints the page straight onto the printer step by step. A stop cancels the printer's job. A failure gives "The page could not be printed on" plus the name and Qt's error. Success gives no message. The window test only checks the prefix of that failure message for "Ghost Printer". No test covers a stop during a real printer run, because there is no seam to see what would have reached the print system.

The root cause is painting straight onto the printer. The print system learns of the job while it is still being drawn. Stopping halfway can only cancel through Qt, and Qt reports the print system's verdict badly. Qt also drops a printer name it cannot use, which is why the code falls back to the text in Text17. I could keep PrintPage and just add a success message. That would still leave the half-sent job and the vague refusal. Instead I want to reuse the PDF path that already works, save_picture. The page is drawn into a PDF in a temporary folder of the run's own. That whole file then goes to the print system through a hand-off on the services, defaulting to LpHandOff over the launcher and pump. The job carries the queue, the SU file's name as its title, and the copy count taken from the printer. A stop during drawing then sends nothing, and the system's own answer can be reported word for word. PrintPage goes away; PreviewPage keeps drawing the preview.

The stop cases split three ways. Stopped while drawing, and stopped once the drawing is whole but before the hand-off: both say "Printing stopped: nothing was sent to" the queue, and nothing is handed over. Stopped during the hand-off means the system may already hold part of the job. So the message must say the page was being handed over and point the user to the queue. The system's refusal reads "The page of LINE2.su could not be printed on Ghost Printer:" followed by its reason. Success reads "has been printed on". The temporary folder must be gone afterwards, including on failure. The queue name must still come from the printer box when Qt has dropped it.

For the test fixture I add a hand-off to OmbrixServices. It records each PrintJob, reads the PDF while it still exists, and sets a flag while it pumps so the window gets control mid-hand-off. It then returns a configurable answer, or a failure if the run was stopped.

In AWindowClosedOrPressedMidRun I add three printer rows. One stops at the first pump, one once the drawing is whole, and a new at value of -1 stops on the first pump inside the hand-off. The pump hook needs a branch for that: it acts only while the flag is up, and only once. The "stopped at once" check then applies its range to positive rows only and expects a single pump otherwise. A new check asserts exactly one job was handed over for the -1 row and none for the others.

In the preview test I send a refusal and then a good print to "Ghost Printer" with two copies. I check both messages exactly. I check the job's queue, its title "LINE2.su", its two copies, and that the PDF starts with "%PDF-" and ends with "%%EOF" and a newline, so the file was complete. I also check that the job file's folder no longer exists. The editor's printing moves the same way, so its tests change too.